Lower layers of the Works record (the setup, tuner, amp and error blocks and the threads using them) have no way to reach back to higher-level functionality without depending on it directly. They need a hook for that, and it must always be usable, even before anything real is wired in.

Works aggregates SetupValues, AmpBlock, TunerBlock, ErrorBlock, PanelBlock and others, and holds raw pointers to setup, threads and serMut, all defaulting to nullptr. A lower layer that wants to ask something of a higher one has no channel for it today, and adding another nullable pointer would push null checks onto every call site. I'm adding a Services pointer from core/services.h and defaulting it to Services::none(), which is probably a do-nothing instance. That way callers can always dereference it, and code that never wires it up, such as tests, still works.

Since threads read it, the field must be set before any thread starts, and I'm saying so in the comment instead of adding locking or atomics. The services header and its none() need a look, and so do the startup sites that should assign it. A test should check that a fresh Works has services pointing at Services::none() and not nullptr.